The benchmark sources do not follow the project's formatting style. In the code-compression benchmark, the array of sample Lua lines is packed several entries per line. The BENCHMARK registrations chain every call on a single long line. The file also ends with a stray blank line. A sibling benchmark file has similar problems in how its registration lambdas wrap. Running the project formatter over these files produces diffs, which add noise to unrelated reviews. Bring the benchmark files into line with the formatter's output without changing which benchmarks run or what they measure.

In this file, code_text builds its input by seeding a std::mt19937 with 1 and repeatedly appending randomly chosen entries from a fixed lines array until the string reaches CODE_COMPRESS_MAX_TEXT. That array is currently written as a few dense lines holding several string literals each. BM_Compress and BM_Decompress are each registered with one long chain: four Arg calls, ArgNames with "code_random_repeat_ab", and a Unit, milliseconds for compress and microseconds for decompress. These lines exceed what the formatter allows, and the file ends in an extra blank line after the closing namespace comment. Nothing is functionally wrong. The problem is only that the file is not what the formatter would emit, so any future edit drags in formatting churn.

The fix is to apply the formatter's own layout rather than hand-pick a style. Once the literals no longer fit together, the array goes one entry per line, aligned under the opening brace. Each registration chain becomes one call per line, continued with indented arrows. BM_HashCart's short registration already fits, so it stays as it is. The element order and contents of the lines array must be exactly preserved. The rng() modulo the array length picks indices, so reordering entries or dropping one would silently change the generated benchmark input. The escaped byte sequences in the comment entry must stay byte-for-byte identical for the same reason.

The other benchmark file, which registers per-script incremental and generational variants, needs the same treatment. There the formatter prefers the lambda body broken inside the braces, with the Unit call hanging off the closing parenthesis. Its trailing blank line goes too. There may be other benchmark files with similar drift, and those still need a look with the formatter.

No behavioural test is needed. The check is that the formatter reports no changes on these files afterwards, and that the benchmark list and argument names match the current output exactly. That includes the Arg values 0 through 3 and the time units for each benchmark.